The enemy state names break the convention the rest of the actor code uses. cActor has names like kStateDead, but cEnemy calls its states kDyingState and kHurtState. Enemy type numbers and shared actor constants are also bare literals or are redefined locally in several places. I want the enemy states to follow the kState… pattern, and the enemy and boss tests updated to use those names, so that states and types read the same way everywhere.

cEnemy currently calls its extra states kDyingState and kHurtState. The base class uses the opposite order, as in kStateDead, so code like onMessage and updateType32 mixes the two patterns, for example "type == 65 ? kStateDead : kDyingState". I am renaming them to kStateDying and kStateHurt. The same cleanup removes the hand-written behaviourIdOf switch in favour of a shared actor_kinds lookup. It also replaces literal type numbers such as 47, 9, 38, 21 and 32 in the onMessage switch with named type constants. In the boss code, it drops local copies like kRockType, kBurstType and kMsgKnockBack in favour of the shared actor_names names. Nothing should change behaviour: the values stay the same, and only the spelling changes.

I am renaming rather than adding aliases under the new names, because keeping both spellings would keep the inconsistency. The cost is that every user has to follow the rename. That includes these enemy tests, which compare e->state against cEnemy::kDyingState after a lethal hit, after the type 44/45 setup, and after the updateType37 landing case, plus the boss tests, which use both names. The tests themselves stay as they are. They already pin down the key points: a lethal hit lands in the dying state with the score added once, and a dying enemy takes no further hits. I still need to grep the rest of the project for any remaining references to the old names.